The draw that chooses the cell put in during a move has no direct check that it follows the plain rule. The rule: keep drawing positions until one is free on the solution map and its selection value p passes p >= r * 2^-15. That draw reads the selection from a compact per-cell encoding. I want a check that it picks the same cell, and consumes the same random draws, as the rule evaluated on the float maps. The check must use enough distinct selection values, including zero and negatives, to exercise every way the value is stored.

As I understand it, `propose_move` draws the cell taken out with `rand_index` over `p.allocated.cells.size()`. It then draws rows and columns until it finds a free cell that passes the selection test. The selection comes from a palette code in the state byte, or from a separate record for values beyond the palette. That lookup is exactly what can drift from the float map (map 2) without any existing test noticing. A wrong palette entry, an off-by-one at the palette boundary, or a stale record after commit or undo would change which cell gets picked. It would also change how many random numbers are consumed, and so every later move.

The most direct check is to replay the plain rule on a copy of the `Rng` before each `propose_move`. The replay first spends one `rand_index` for the cell taken out. It then loops over `rand_index` for row and column, rejecting cells where map 0 is non-zero or where the selection is not >= `rand_fraction`. The test then asserts two things: the in cell from `move_cell_position` matches the replayed position, and the generator state afterwards is identical. Comparing only positions could miss extra or missing draws, so the state check matters. I mix undo and commit (commit every third move) and call `moves_settle` each time, so the encoded state gets rewritten along the way rather than staying as it was first built.

For coverage, I use forty distinct selection values spaced 1/32 apart, starting at -8/32. That is enough to fill the palette and spill into the records. Zero passes only when the fraction is exactly zero, and negative values never pass. Both cases test that the comparison is read as >= and not >, and that the sign is kept. The solution map mixes occupied cells (5), blocked cells (-1) and free zeros, so the freeness check matters too. Five hundred moves at a fixed seed, with the seed and move index in the failure message, keep any divergence easy to reproduce.